The conversation view test no longer builds. It still calls Actualizar_memos on the window wrapper, but that refresh now belongs to the window's view. The test's height and colour operations need to keep refreshing the memos so the randomised view checks still compile and run.

In ConversationViewTest, the randomised operations resize SRTime, SRCab and SRChat to a new height and then call Actualizar_memos with the ScrollBar. The palette-colour operation calls it with nullptr, which mirrors what the options dialog does on OK. Both calls go straight through the wrapper's arrow operator. The refresh routine now probably sits on an object reached through View(), so those calls need to go through w->View() and keep the same arguments. I could add a forwarding method back on the window instead. That would keep the old surface alive only for the test, and it would hide where the method really lives.

The arguments must not change. Passing the ScrollBar after a resize and nullptr after a colour change is the distinction the test exercises. Other callers of Actualizar_memos, such as the options dialog, probably need the same redirection, and I still need to check them. The test itself should still show that the memos stay in sync after resize and recolour.